The bank 2 image layout (header, server records, request records and the 16-byte node id) is written out separately in the packer, the dumper and the consistency checker. Each has its own offsets, record sizes and node-id type numbers. The existing round-trip test only compares bytes. If the packer and the dumper both put the same value in the wrong field, that test can still pass, and so can a slip that the test data happens to hide. I want a single description of the layout that all three follow, and a check that every field really lands in, and comes back from, its own member.

Right now the packer writes each record with a run of explicit u32/u16/u8 calls, one per field. The dumper reads the same fields back with hard-coded offsets: the header at 0, 4, 8 and 12, the server fields every 4 bytes up to 36, and the request fields position at 20, time at 24, the four flag bytes at 28 to 31, and Start and Tot at 32 and 34. The checker keeps its own HeaderSize, ServerSize and RequestSize. It also has its own node-type constants: 0 for numeric, 3 for string, 4 for GUID and 5 for byte string. These are three copies of one format, and nothing forces them to agree.

I want one layout that all three read from. The header, server and request records become field tables that a generic readRecord and writeRecord walk in layout order. The node id gets its own layout with named offsets for the length and address of text ids and for the GUID parts, and the node-type numbers move in there too. I could keep the hand-written code and just add tests, but that leaves three copies to drift. Casting a packed struct onto the buffer would tie the format to compiler padding and byte order, which is worse. The dumper can also walk the same tables to print fields, so its output follows the layout as well.

The node id needs care. An unknown identifierType must still take up 16 zero bytes. For string and byte-string ids, the length sits at one offset and the text address at another, and the dumper must still collect that length into m_nodeIdLengths for those two types only. The GUID's data4 is written byte by byte. The checker switches to ByteReader, so its text chain now receives QString from zeroTerminated where it used to get QByteArray and convert it.

The round-trip test can't catch a mix-up that the packer and the dumper share. So I need a test where every field holds a value no other field has. It should build two servers, each with four requests covering numeric, string, GUID and byte-string ids, with different namespace indices, positions, times, flags, Start and Tot values. Only the member that the id type selects gets filled, and the others stay zero or empty, because the reader only fills that member and the comparison depends on it. I'll set opcua_server_add myself and let assignAddresses place the texts and return the size.

The test then checks three things. Pack_Bank2 must return exactly that size. Dumping the bytes must report no problems. And the decoded main must compare equal to the original, address fields included, so any field written from or read into another member's slot shows up as a mismatch.